Per-PABX unit databases that were upgraded earlier already carry the PAB_UPDSCRIPT marker, so the search procedures are never re-created on them. Their LISTAGRV is therefore an older text that lacks the newer contacts lookup by code and the extension filter. Only databases being marked for the first time get the current procedure. Units that are already marked should also receive the current LISTAGRV when they connect, if theirs is out of date. A failure there should be logged rather than block the connection, and the old procedure should stay in use.

Today ConectaBasePABX calls PABX_AlteraTabelaProcedures_UPDSCRIPT only when the PAB_UPDSCRIPT field is missing. That routine works out the main database path as the server sees it and builds a quote-doubled copy of SenhaBD so the password is kept out of error text. It then runs ScriptLISTARAMGRUPO and ScriptLISTAGRV inside SET TERM, and adds the marker only if both succeed. Once the marker exists, nothing touches LISTAGRV again. The new LISTAGRV text also creates a contacts lookup that reads the main database, so ScriptLISTAGRV now takes the connection, user and password just as ScriptLISTARAMGRUPO does.

I want a second path for marked units, AtualizaListaGrv, called in the else branch of the marker check. It asks ListaGrvDesatualizada inside ExecutaPABX whether TMP_RAMALVISTO or LISTACLIENTECODIGOS is missing. If either is missing, it re-creates only LISTAGRV. To avoid a second copy of the path, password-escaping and SET TERM wrapping, I am pulling that code into a private RecriaProceduresPABX. It takes a vector of ScriptProcedures, which are function pointers sharing one signature. It throws FirebirdError, including when pabx_ is not connected, so that check moves out of the per-script loop and into this one place. PABX_AlteraTabelaProcedures_UPDSCRIPT keeps its per-script try and logging by calling RecriaProceduresPABX with one script at a time. This way one failed procedure still doesn't stop the other from being tried, and the marker rule stays the same. A side effect is that the ini read and path computation now happen once per script instead of once. That is cheap enough here.

I chose not to simply drop the marker or re-run the full upgrade on every connect. LISTAGRV's text creates per-transaction tables, and re-running everything each time would be wasteful. The header comment now says the whole text may run again on a database that already has it, but checking the catalogue first keeps ordinary connects free of DDL. A version column was another option. Probing for the objects the new text introduces needs no schema change, though.

There are edge cases to handle. In AtualizaListaGrv, a FirebirdError from the rebuild is logged with the GRVPAB prefix and the three-digit code, then swallowed, so the old procedure stays in use. The catalogue check itself goes through ExecutaPABX, and its error handling probably follows that helper's existing rules; I still need to look at how ExecutaPABX treats failures during connect. The loop variable in the upgrade routine is a function pointer taken by value. The initializer list must use &ScriptLISTARAMGRUPO and &ScriptLISTAGRV, so their default arguments do not matter here.

Tests should pin down that LISTAGRV's rows still match the plain join of recordings, contacts and main-database group rows, in time order. Enough recordings are needed for the batched lookup to span several batches. The data should cover contacts that are unlinked, gone, or have several phones, along with extensions in two groups, matched by name, or in none. A marked unit holding the old procedure should come out updated after ConectaBasePABX.